Today the main window never shows which file is open or whether it has unsaved changes. Closing always asks to save, even when nothing changed, and there is no plain Save, only Save As. Floating panels that open on top of the Tools column hide it, and a resize can push them out of view. Escape does nothing to dismiss a panel. Menu items and buttons don't name their shortcuts. The window title should show the file and an unsaved mark. Panels should stay reachable and be closable with Escape. Shortcut hints should follow the preferences.

At present the form builds the document in FormCreate, starts the recovery record, and does nothing else about saved state. Closing calls MainMenu->PromptSaveBeforeClose, which asks unconditionally. The menu side is changing so that the document keeps a scene file name and a modified flag. The old prompt becomes AskToSaveChanges, which returns early when nothing is modified, and a Save action writes back to the known file. My part in the form is to hook into that. After the recovery record starts I call document_.MarkSaved({}), because the default ball is not a file the user owns. Without that, a fresh start would probably count as modified or carry a stale name. I connect savedStateChanged to a new ShowSavedState. It builds the title from QFileInfo(file).fileName() plus kMainCaption, or from the caption alone when there is no file, and prefixes "*" while modified. closeEvent switches to AskToSaveChanges, and the startupFailed_ guard stays as it is.

For panel placement, Compose already loops over the direct FloatingPanel children to connect moved to Redraw. I install the form as an event filter on each of them, except PanelMenu and PanelModeling. Those two are positioned from preferences, and nudging them would fight the saved layout. On a Show event, PlaceBesideTools checks whether the panel's geometry intersects the visible PanelMenu. If it does, the panel moves to that panel's right edge plus a small gap, and then KeepInsideViewport clamps it. The clamp uses max(0, min(pos, extent − size)), so a panel larger than the viewport pins to the top-left edge rather than going negative. FormResize runs the same clamp over visible non-main panels before its existing early return. That return fires when the form is being destroyed or the scene is empty, and the clamp still has to run in those cases. I chose an event filter over editing every panel's show path because it covers all panels in one place.

For Escape, keyPressEvent now checks Qt::Key_Escape before the text-field test, so Escape dismisses a panel even while a spin box has focus. CloseTopmostPanel walks centro_->children() in reverse, since child order is bottom to top. It clicks the closeButton() of the first visible FloatingPanel that has one. Clicking the button, rather than calling hide, keeps whatever the panel's close handler does. The loop skips panels with no close button. When it finds none it returns false, and the key goes on to the normal path.

For shortcut hints, ShowShortcutHints runs once in ApplyPreferences and again whenever PanelConfig emits shortcutsChanged, so the labels follow edits live. I also connect meshOrViewChanged to viewportInput_'s RefreshMeshCounts so the counts stay current. Which edits emit that signal still needs a look.

The new code needs includes for QAbstractButton (the closeButton click), QFileInfo, algorithm, and the hints header. The header file gains declarations for eventFilter and the helpers.

Tests should pin down several things. A fresh window's title is the bare caption. After Save As, the title holds the file name. An edit adds the "*". Closing an unmodified scene asks nothing. A panel shown over the Tools column ends up to its right and inside the viewport. Escape closes the topmost closable panel. The tests in the config file already cover the tooltip and menu-text formats and the Close button.